The platform test file declares a file-wide alias for InstanceLock::Result that only one test uses. It hides where the enum comes from and adds clutter. The comparisons should name InstanceLock::Result directly so the lock test reads on its own.

At the top of the file, a `using Result = InstanceLock::Result;` sits just after the includes. Its only uses are in one lock test, which checks that `acquire()` returns Acquired on a fresh lock and HeldByOther for a second InstanceLock on the same directory. The alias saves a few characters, but a reader has to scroll up to learn that Result means the lock's result enum. With a single user, spelling out `InstanceLock::Result::Acquired` and `InstanceLock::Result::HeldByOther` inline is clearer. I prefer that to moving the alias inside the test or the class, because that would still be an indirection for only two lines.

This changes no behaviour. The test still writes the given contents to `lock.filePath()` first, then checks the same two outcomes in the same order. I should search the file once more for any other bare use of `Result` before removing the alias, or the build will break. No new test is needed. The existing assertions already pin down what matters.